Unregistering a COM class always reports S_OK, even when the CLSID key or the ProgID key stays in the machine hive. An uninstaller that trusts that answer leaves stale registration behind without knowing it. Unregistration should fail with SELFREG_E_CLASS when a class key it was asked to remove is still there afterwards. A key that was already missing still counts as success. The registry write and delete calls, and probably the loader's FreeLibrary, are becoming must-use. Every place in this file that deliberately ignores one of their results should say so and give the reason.

UnregisterClassKeys first checks the "UnregisterClass" fault hook. It then calls registry::DeleteKey on the CLSID key and, when a ProgID is given, on the ProgID key. It calls PruneEmptyClassesKey("CLSID") and returns S_OK whatever happened. Once DeleteKey is [[nodiscard]], those calls no longer compile cleanly, and that points at the real fault: a failed delete is silently reported as success.

A bare DeleteKey result is not quite the right test. Unregistering a class that is already gone, or a ProgID that was never written, should not be an error, and I am not sure DeleteKey returns true for a missing key. So a removal counts as done if DeleteKey succeeds or if registry::KeyExists shows the key is absent afterwards. I want that in one small helper so both keys get the same rule. The ProgID removal must still run when the CLSID removal failed, so I combine the results as "helper(...) && ok", not "ok && helper(...)". That way short-circuiting cannot skip the second delete. The result maps to SELFREG_E_CLASS, the self-registration code for class failures.

PruneEmptyClassesKey stays best-effort. It deletes only a key that has no subkeys and no values, and an empty key left behind carries no registration. It gets an explicit void cast and a comment saying so; it does not feed the return value. The loader::FreeLibrary calls in CoGetClassObject and CoFreeUnusedLibraries get void casts with comments. Each handle was obtained by this code just before, or comes from the table of modules it loaded, so a refusal is not expected and there is nothing sensible to do with it. The other FreeLibrary callers and the registry setters across the project need the same treatment. Tests that call the setters should assert on their results.

Tests should cover three cases. Unregistering a registered class removes both keys and returns S_OK. A second unregister of the same class still returns S_OK. A delete that fails while the key remains yields SELFREG_E_CLASS, and the ProgID is still attempted. The fault hook should keep returning its injected failure before anything is touched.